The main dialog's tests take their expected layout from the same dialog-unit code they are meant to check, so a wrong base unit or rounding would pass unnoticed. They should pin the dialog and every control to fixed pixel rectangles for the offscreen platform's font, and check exact centring. Several behaviours are also untested. A dropped file whose name is outside ASCII must load and be shown whole. The wave picture must redraw after each drop, Reload or refused file. When Reload disables itself after refusing a file, the keyboard must still behave as it does with no control focused.

The layout tests build a DialogUnits from the dialog's font and compare each control with the rectangle that object computes. The code under test does the same computation, so both sides move together. If the base unit or the rounding were wrong, the test would agree with the wrong answer. The dialog size check in initialState and the tolerance-based check in centredOnTheWorkArea have the same weakness. I want fixed numbers instead. The offscreen platform's font gives a base unit of 7 x 14 pixels, so both axes scale by 1.75. I work each template rectangle out by hand: Quit at 204, 44, 50, 14 becomes 357, 77, 88, 25, and the dialog becomes 457 x 310. A separate test pins the font's base width and height to 7 and 14, so a font change shows up there first and not as a dozen puzzling geometry failures. The frame with its two-pixel border is 461 x 314, and centred in the 800 x 800 work area its position is 170, 243.

currentPath now returns a filesystem path, not a QString. Tests that compare it with a dropped name go through a small helper that renders it as the file manager names it. The reason for the change is names outside ASCII. The loader should receive the name's own bytes, which are UTF-8 here, and the file name box should still show the full name. The new test drops a file named with umlauts, ß and CJK characters. It checks three things: the first sample loads, native() equals the UTF-8 bytes and ends with the expected byte sequence, and the box text equals the dropped path.

Tab order was checked through the dialog's children in creation order. That proves creation order, not what Tab does. I walk nextInFocusChain from the dialog and keep its direct children, collecting group titles along the way. The dialog now carries the object name IDD_MAINDLG, and that matters for the keyboard rows. With no control focused, the dialog holds the focus itself. From there, Tab goes to Quit. Shift+Tab goes to Reload when a file is loaded, and to the wave number list when nothing is loaded, probably because the file-dependent buttons are disabled then. Space does nothing, and Enter is handled and closes the dialog. The keyboard test has to resolve the dialog's own name to the dialog rather than search its children.

The case that prompted those rows is Reload refusing the file it reads again. Reload has the focus, and the idle pass then disables it. The focus must stay with the dialog rather than vanish, so that the next keys act as they do with no control focused. This depends on the real loop and idle ordering, so I drive it through runApplication. A probe idle task, added after the dialog's, steps through a small state machine: drop a file, wait for Reload to be enabled, overwrite the file with text, focus Reload, press Space, wait until Reload is disabled, record the focus, press the key under test, record the focus again, then press Esc. A modal watcher clicks OK on the one "not a WAV" box. The expected exit codes are 2 for Space, Tab and Esc, and 1 for Enter.

Finally, nothing yet proves that the picture tracks loads, including partial repaints. I grab the window after flushing repaints and read pixels inside the view's 292 x 107 client area at 33, 146. With a bar of 20000, rows 22 to 53 are black and the area below stays light blue. After Reload with -20000 the bar flips below the centre row. After a refused file the box is empty again.

The other dialog tests drop DialogUnits in the same way, so all of them pin the same offscreen numbers.